The report column headings in this stock ledger ("日期", "单据编号", "物料代码", the "入库"/"出库" group headings, the "计量单位"/"数量"/"单价"/"金额" sub-headings and the rest) are plain Chinese literals. Qt's translation tooling cannot find them, so they never reach a translation file and stay Chinese in any other language. The other reports are getting the same treatment. I want every visible heading here picked up for translation under one shared column-heading context. The Chinese text must stay the source wording, and the internal column keys and data fields must not change.

Today `columns(int quantityDecimals)` builds its `ColumnTable` from bare string literals. The fixed headings are date, bill number, bill type, item code, item name, model and warehouse. Then the loop over the two sides, "入库" and "出库", appends a unit column and four figure columns per side. Their lower headings are "计量单位", "数量", "单价", "金额" and "数量（基本）". None of these literals is marked for lupdate, so none of them can be translated. The report titles elsewhere are already marked under a "Report" context. The column headings need the same, and the other reports in this change use a "Column" context, so I'll use that one too. Headings shared between reports, such as "规格型号", "仓库" and "数量", then get a single translation entry.

I'll wrap each literal in `QT_TRANSLATE_NOOP("Column", ...)` at the point where it is written, not call `tr`/`translate` here. A no-op marker expands to the literal itself, so the values stored in the table stay exactly as they are now. Three things depend on that. The side loop uses `QStringLiteral`, which still accepts the wrapped form because the macro yields a plain string literal. `numberColumn` takes a `const char *` and runs it through `QString::fromUtf8`, which is unaffected. The `.heading`/`.lowerHeading` fields take the literal as before. Translating at build time would instead freeze the locale into the table. It could also break any code that compares headings against the Chinese text, and one sibling report does exactly that when it picks its "in"/"out" prefix. Where the translated text is applied at render time is something I still need to check. Probably the table or print code calls translate with the "Column" context; if it doesn't, marking alone changes nothing on screen.

Edge cases. In this file the in/out choice depends on `table.size() == InUnit`, not on the side string, so marking the sides cannot disturb it. The `key` values ("mark", "billKind", "stock", the "in"/"out" prefixes plus "Unit", "Qty", "Price", "Amount", "BaseQty") and the `field` names are identifiers, not UI text. They must stay unmarked and unchanged, since other code likely looks columns up by them. The hidden "mark" column has an empty heading and needs nothing. The full-width parentheses in "数量（基本）" must be kept exactly, because a translation lookup matches on the exact source text.

Beyond this file, the sibling stock and money-age reports get the same marking. The project's translation files then need regenerating so the new "Column" entries appear. Some strings are probably still unmarked, for example the percentage headings in the money-age kinds, and those will need a look later.

A test should check three things: the headings and lower headings `columns()` returns still equal the Chinese source strings, the keys and fields are unchanged for both sides, and the unit column alignment is still centred for receipts and right-aligned for issues. Ideally the extracted translation source should also list these strings under the "Column" context.